Reading a profile document is slower than it needs to be. Every time a document is read, its whole set of header and key lines is sorted by name so that look-ups are fast. Yet a typical batch asks about only 2 of a file's 12 sections, and that up-front sorting costs it a large share of its instructions and CPU time. Reading should pay only for the sections that are actually looked up. What Get, Set and bytes() return must not change, and per-line memory use should not grow.

Today Parse walks the bytes once and records each header and key line in lines_. It pushes every line's number into a single index_ and then stable-sorts that index with Before. Before in turn uses Order, which ranks a line by group (headers first, then keys by section) and then by case-folded name through CompareNames, and Before itself breaks ties by line number. Find and KeyLine binary-search that one index. The sort runs over every line on every read, including sections that nobody ever asks about. The figures I mean to record in the header comment put it at 20% of the realistic batch's instructions and 15% of its CPU time, and that batch touches 2 of its 12 sections.

My plan is to split the index and sort it lazily. Parse already reads lines in document order, and a key's section number only ever rises. So if I push header numbers into headers_ and key numbers into keys_, the keys are already grouped by section with no sorting at all. Group can find a section's slice of keys_ with two partition_point calls on lines_[line].section, and SortedGroup sorts that slice the first time a look-up needs it. It sorts by case-folded name, with line number deciding between equal names, so Find still returns the first line with a given name. The sorted_ flags sit in a vector<bool> sized sections + 1: slot 0 is for the headers and slot n + 1 for the keys of the section whose header is number n. This keeps the cost at 4 bytes a line plus a bit per section. A per-section hash map would cost more memory and would need its own handling for case folding. Keeping the binary search lets me reuse CompareNames unchanged, and Order and Before can go.

The cost of this is that const look-ups now reorder headers_ and keys_ and set flags, so those members become mutable. A document must then be read by one thread at a time, and the class comment has to say so. I also need to rewrite the cost paragraph of that comment.

There are a few edge cases. A section with no keys gives an empty span from Group, and SortedGroup has to cope with that. Keys before the first header are skipped just as before, since Parse only records a key once sections is nonzero. The default constructor currently leaves everything empty, which would leave sorted_ without the slot-0 flag the headers' look-up reads. I will have it delegate to the string constructor so that Parse sizes sorted_ even for an empty document. When sections share a name, the header with the lowest number has to win, which the number tie-break in the headers' sort gives me. I still need to check how key lines that Set adds reach keys_, and whether a re-parse after a structural write resets sorted_. Parse clears headers_ and keys_ and reassigns sorted_, so any path through it is covered, but a path that skips Parse is not.

While I am in the header, I will replace the two std::pair returns with small named structs, KeyPlace for KeyLine and LastLine for LastLineOf. Fields named header, line, read and last read better than first and second at the call sites. With the pairs gone the header can drop <utility> and add <span>. The source file still uses std::move, so it needs its own include of <utility>.

Tests should pin down that Get gives the same answers as before across case-folded names, duplicate keys and duplicate sections, whatever order sections are looked up in, and on repeated look-ups. They should also cover a section with no keys, a default-constructed document, Get after Set (both an edit in place and an added key), and look-ups after a write that re-reads the text. Throughout, bytes() must come out byte-for-byte unchanged.